When memory runs out while a module reports an assertion, the host's assert handler lets the failure escape back across the interface into the module. The assertion is then lost without ever being printed. The assert callback and its interface queries should never let anything leave them. An assertion that cannot be stored should still be printed at once: on the echo stream if one is set, or on stderr if the handler is quiet. It must never be printed twice. This matters because a failed assertion is exactly the information needed when things go wrong.

Today reportAssertion builds an AssertionReport, which copies both texts into std::string. It then locks mutex_, prints to echo_ if that is set, and pushes the report into assertions_. The string copies, the push_back and the lock itself can all throw, and nothing catches them. A bad_alloc would therefore travel out through an override that modules call across the boundary. queryInterface has the same problem: it has no guard at all. setEcho takes the mutex only to store a pointer.

I want to wrap the body in the project's boundary helper from host_boundary.h. The plain hostBoundary form goes around queryInterface and returns false on failure. The form that takes a noexcept fallback goes around reportAssertion. I will also mark these methods and className noexcept in the header.

The fallback has to print the assertion using only the raw C strings. For that reason I replace null texts with "?" before anything that can fail, and I print from the raw pointers rather than from the report's strings. The fallback also needs echo_ without taking the mutex, since locking may be the very thing that failed. So I make echo_ a std::atomic<std::FILE*>, and setEcho simply stores into it.

One edge case is a push_back that throws after the line has already been printed. A local shown flag, set right after the print, keeps the fallback from printing a second time. Another is a quiet handler with a null echo: in the failure path it falls back to stderr. That is only for that one report, and the handler does not switch streams for later ones. I will update the header comment to say this. HostErrorService gets the same treatment in parallel, but that belongs to its own file.

Tests should force an allocation failure during reportAssertion and check several things. Nothing should propagate out. The message should appear exactly once on the echo stream, or on stderr when the handler is quiet. assertionCount should not grow. A failure injected after printing should still produce a single line.